Splitting an area by linework goes wrong when an island is tied to the area's outline by a line, a "bridge". It also goes wrong when a loop hangs into a face from a single point. The walk around a boundary can stop early at the start edge, and then faces come out wrong or go missing. I want these cases to give the right faces: the outer face, plus each island as its own face. I also want proof that a drawing with many bridged islands still splits in about linear time, so the fix cannot slip into quadratic cost.

Today the benchmark file measures only randomly placed segments inside an area, through BM_SplitRandomSegments and BM_SplitContextOnly. Nothing in it exercises a walk that has to cross bridges. The trace fix is going into the boundary-trace code. It will stop treating any return to the start edge as closure: a trace closes only when it comes back along the start edge, reaching the start node, in the same direction. Every other repeated element is now handled as a bridge. That opens a real performance risk. If each bridge makes the walk restart, or rescan what it has already covered, then k islands cost on the order of k squared. I want a benchmark that would show that.

I'll write a generator, SetUpBridgedIslands. It draws a strip area from (0,0) to (10k,10). Each 10-unit cell gets a triangle at (x+3,4), (x+7,4), (x+5,7). A two-point open polyline runs from (x+5,10) on the top side down to the triangle's apex at (x+5,7). The incidences are exact and nothing crosses, so the result should be the strip plus the k triangles, k+1 faces in all. Because the geometry is this simple, any growth in time comes from the walk itself and not from intersection work. The drawing is rebuilt under PauseTiming on every iteration, because the split writes faces into the drawing.

The timed part matches the existing benchmarks. A CQvlOperationContext is built with kTrimNone and kClosedAsArea, loaded with the areas and lines, and passed to SplitAreasByLines. I keep the context inside its own scope, so its teardown falls in the timed region just as it would in real use. The face count is read with timing paused and reported as a counter, so a broken run is easy to spot. Items processed is iterations times k. That way items per second stays roughly flat across sizes only if the cost is linear.

I'll run it at k = 500, 2000 and 6000, each for a single iteration, because the drawing setup dominates wall time. The file header comment gains a sentence describing this case. The correctness of the faces themselves belongs in the unit tests, through the IslandOnABridge cases and the oracle tests. The benchmark only pins down cost, plus a sanity check on the face count.